The startup tests include one that fixes the exact byte-by-byte behaviour of the text unscrambling helper rather than anything a player sees. What matters is that the game's stored secrets come out as plain text, and another test already checks that. The redundant test should go, so the suite checks outcomes only.

Right now StartupTest has two tests about this helper. SecretsComeOutPlain checks the real outcome: after startup, marker_file_name equals KRESTAL_MARKER_NAME_PLAIN. UnscrambleIsItsOwnInverse runs unscramble_text on a made-up string with 0x31 and asserts the exact bytes at positions 0 and 7, then that a second call restores the input. Those two byte checks tie the test to one particular per-position formula. If the helper is ever changed but still turns every secret back into plain text, this test fails even though nothing a player sees is wrong. The round trip part adds little, because SecretsComeOutPlain already breaks if unscrambling goes wrong.

I am removing that test rather than loosening it to the round trip alone, which would still describe the helper's inner workings. This matches two of the other test files I am tidying, which are moving to table-driven cases that check observable results. Nothing else in this file needs to change, and the bar-drawing test that follows stays as it is. SecretsComeOutPlain remains the test that covers this area.